When filters hide most of a log, I can't see what surrounded a matching line without turning the filters off and then hunting for my place again. I want to double-click a shown line and have the whole log appear with that line in the middle of the window. The filters should stay ready to come back.

Today the view handles press, move and release, but nothing distinguishes a double click. The second press just selects the line again, the same as a single click. The main frame decides whether the filters can be held and does the rebuild that carries the selection over by cut-line position. So the view only needs to report which line was double-clicked and offer a way to centre a line. I'll override mouseDoubleClickEvent and call the base first, so the click's own selection still happens. For the left button only, I'll emit LineDoubleClicked when LineFromPoint gives a line from 0 up to but not including GetLineCount(). Points below the last line or above the top are ignored.

CentreOnLine puts the line's top at half of the viewport height minus one line height. It keeps the horizontal scroll position. It clamps the result between 0 and the total height minus the viewport height, and never below 0, so short logs and lines near either end stay valid. ClearSelection becomes public for the frame to use. Tests should check that a right double-click emits nothing, that a click past the last line emits nothing, and that centring the first and last lines clamps correctly.